The copied track's timestamp check is often wrong about where, and whether, the timestamps jump. It treats every packet in ffmpeg's packet listing as one audio frame. A packet that holds two frames therefore throws off every frame number after it. When a muxer holds a backward jump at the previous timestamp, that run of packets is folded into a single frame and the jump disappears. I want jumps reported against the actual audio frames of the copy, at the right frame and with the right size, including backward jumps held by a muxer. Timestamps that no real container could produce should be refused, not counted as jumps.

Today `PacketTimingReader` reads the listing and reacts to each data line as it arrives. The "#tb 0:" header gives the time base, and each data line becomes one call to `packet`. That call counts a frame unless the timestamp equals the previous one, and it compares the gap to one 32 ms frame. An offset of half a frame or more becomes a jump. The frame index it records is just the count of packets seen so far that did not repeat the timestamp before them. `read_packet_timing` opens the file by path through an ifstream.

The root problem is that packets are not frames. A packet can carry two E-AC-3 frames, and the second one has no timestamp of its own, yet it is never counted. ffmpeg's muxers also keep a backward jump at the timestamp before it, or a tick after. Under the old rule those packets merge into one frame, and the backward jump is never seen. Only the survey of the copy's bytes knows where each audio frame really starts. So the timing has to be driven by frame start offsets, not by listing lines.

I am splitting the work in two. `PacketListingReader` only collects: the time base, each packet's size and timestamp (pts, or dts when pts is missing), and a running byte total that saturates at `UINT64_MAX`. It now rejects a negative size. `FrameClock` then receives each frame's offset through `frame_starts`. It moves past packets that start before that offset, and it skips empty packets. A frame gets a timestamp only if it starts exactly at a packet boundary and that packet has one. Those frames are counted in `timed_frames`. Every frame still increments `frames`.

In `stamp`, the first timed frame becomes the anchor. After that, if a frame moved less than half a frame from the last timestamp, it belongs to a held run, and I remember where the run starts and ends. When the clock moves forward again, I measure the offset from the anchor, subtracting the frames in between at 32 ms each. This keeps untimed frames and held frames from creating false jumps. I report the jump at the run's start if there was a run, and otherwise at the frame itself. If the track ends inside a held run, `finish` reports a backward jump at the run's start, at least the run's length. That is a lower bound, since nothing later shows the real end.

`jump` drops offsets smaller than half a frame and frames at or beyond `frame_limit_`. An offset larger than `kNeverJumpSeconds` marks the timing `impossible`, and only the first such jump is kept, because ffmpeg is told no jump that large exists. Everything uses 128-bit arithmetic in thousandths of the denominator, so the result is exact for 32 ms frames.

Beyond this file, the header needs the new structs. `kNoTimestamp` and `Wide` probably move there too. The survey has to call `frame_starts` and honour `frame_start_limit`. The task should probably read the listing through the bounded ffmpeg file openings and pass `-copyts`, and I still need to check those callers.

Tests should pin down several cases:
- With two frames per packet, only the first frame is timed, yet frame numbers keep counting.
- A packet with no timestamp leaves its frame untimed.
- An empty packet is skipped.
- A held run that resumes reports its jump at the run's start, with the offset measured from the anchor.
- A track that ends inside a run gets the run's length as a backward jump.
- The frame limit cuts off later jumps.
- A jump beyond 1e9 s sets `impossible` without touching the counts.
- A negative size in the listing causes the line to be ignored.